The analysis takes one or more charge data sets and one consumables data set. If a user puts a data set in the wrong role, for example a charge set in the consumables slot, the run does not stop cleanly. It fails somewhere partway through, or after some analysis tables have already been written. The analysis should instead refuse before it writes anything. The refusal should name the data set, the column it lacks, and the role it was given in. This tells the user exactly which selection to fix.

Today `analyse` runs `guard` and then goes straight into `make_analysis_table` and `write_analysis_table`, starting with the stock set. Those steps use the code, name, price, quantity and amount columns, and for consumables also the purchase price. A table given in the wrong role lacks one of these. The failure then shows up only when a query touches the missing column. That is probably an engine error with no wording for the user, and earlier `_分析表.csv` files may already be on disk.

I will add `check_roles` and call it in `analyse` before the first table is made. It reads each set's column names with `prepare::table_columns` on `con.input_path(set.table)`. Charge sets need the five shared columns. The stock set needs those plus `v::kPurchasePrice`. The first missing one throws a `Refusal` naming the set, the column, and the role word (`v::kChargeData` or `v::kConsumablesData`). Charges are checked first and then stock, the same order `guard` uses. I check only the columns and do not try to guess the role from file names or metadata. The columns are what the queries actually need, so the refusal matches the real cause.

One edge case is a table that cannot be read at all. If `table_columns` raises `engine::EngineError`, I skip that set. The later read then fails exactly where it does today, and I do not invent a new message for an unrelated problem. The check needs the engine-error and table-list headers.

A test should give a charge set as consumables, and a consumables set as charges. It should assert the refusal text and assert that no analysis table file exists afterwards. It should also confirm that an unreadable table still reports its original error.